A playlist made by joining an LF playlist and a CR LF one (for example with `copy /b a.m3u+b.m3u`) converts wrongly today. If any CR LF follows an entry's comma anywhere in the text, that entry is read with CR LF line ends. Earlier LF-ended lines then run together into one name, such as "A\nu\n#EXTINF:-1,B". A stray LF inside a CR LF playlist is kept as a byte of the name or URL instead of ending the line. I want every channel to get its own record whether the lines end in LF, CR LF, or a mix of both. A bare CR should still work for playlists that contain no LF.

Today the line-end rule is chosen per entry. The scanner looks for a CR LF after the comma. If one exists anywhere in the rest of the text, the name and URL lines end only at CR LF. Otherwise a bare LF or a bare CR ends them. The model in `model_records` encodes the same rule through `last_crlf > comma`. The old tests pin it down: a CR LF later in the file pulls an LF entry under the CR LF rules and swallows its following lines. That is exactly what breaks a joined file. The existing "bare LF and CR inside CR LF lines are ordinary bytes" test states it as intended behaviour, and I am reversing that.

The new rule is that an LF always ends a line, and a single CR right before it belongs to the line end. Any other CR is an ordinary byte of its line. Only when no LF follows an entry's comma anywhere does a bare CR end that entry's lines, so pure CR playlists keep working. I considered ending lines at any CR or LF, like the old bare-line-end search. That would split "Stray\rCR" in a name and would produce an empty line out of "A\r\r\n". Keying on LF and trimming exactly one CR avoids both problems.

In the scanner, the CR LF pair pattern and the bare-line-end class give way to two single-byte searches, zero-or-LF and zero-or-CR. The URL-line search becomes one template parameterised by which line end it stops at. `no_crlf_from` becomes `no_lf_from`, and `find_crlf` becomes `find_lf`. Once no LF is found after some point, the scanner never searches that tail again, so a CR playlist pays for a run to the text's end only once. `line_end_size` is at most 1 now, because the CR before an LF is trimmed from the line's content rather than counted in the line end. The far AVX2 search existed for that CR LF lookahead. I drop `find_first_far` from both search structs and route everything through `find_first`. Whether `byte_search::find_first_far_avx2` has other users still needs a look. The header comment describing the line rules must be rewritten, and so must the model.

There are several edge cases. "A\r\r\n" must give the name "A\r", since only one CR goes with the LF. With LF lines, a URL that runs to the end keeps a trailing bare CR ("http://a\r"). Once one entry has LF lines, a later entry with no LF after its comma falls back to CR lines. The rules must see the URL without its CR. That matters for the `.url` skip check on "http://p/x.url\r\n" and for extracting rtmp from "http://p?s=rtmp://r/live\n\r\n". A zero byte still ends the text.

For tests, I replace the old case with a table that runs every input through the default search, through `Searches::kPlain`, and through `model_records`, so the scanner and the model cannot drift apart. The joined-playlist case in the LF/CR test must now give two records. The long-playlist test should build both an LF playlist and a CR one. It should then insert a CR, an LF, a CR LF or a zero byte at many positions, and compare both search paths with the model. This covers the first LF appearing anywhere after a CR playlist's first name.

The program-level binary-mode test should change to a realistic joined file: an LF part with a Ctrl+Z byte and a stray CR in a name, followed by a CR LF part. Each channel should come out as its own record.